The read-ahead hint in MappedRange::WillRead rounds its start down to a page boundary by casting the data pointer to an integer, masking it, and casting it back. I want the same advice over the same pages without that pointer-integer round trip. That keeps pointer provenance intact and the intent plain to readers and tools.

Today WillRead takes data_ + from as a uintptr_t, clears the low bits with ~(page - 1), computes the end as data_ + min(size_, from + length), and hands the integer back to madvise with MADV_POPULATE_READ. It assumes the page size is a power of two, and it manufactures a pointer from an integer. The mapping itself, mapping_, starts on a page boundary. So I can measure everything as a byte offset from mapping_ instead. The offset of data_ within it is data_ - mapping_. The start is offset + from, rounded down with % page. The end is offset + min(size_, from + length). The pointer passed to madvise is then mapping_ plus the rounded offset, derived from the real mapping pointer.

The guard last > first stays, so a request whose end does not pass its rounded-down start still issues nothing. If from exceeds size_, min clamps the end and first can pass it, and the guard covers that. Failures stay ignored, since an older kernel just refuses and faults bring the pages in. The #else branch is untouched. A test should map a file at an unaligned start, call WillRead across several spans, including zero length and from near size_, and check that reads still return the right bytes.